When verifying, an input file that is missing or damaged where it belongs is reported only as Missing or Damaged. Verification never looks for a complete copy of it elsewhere in the base directory, and it never searches the files beside it with similar names, such as numbered pieces or marked copies, for its slices. Users who renamed or moved a file, or who split it into pieces, get a needless rebuild or a wrong count of what is missing. I want verify to find such copies and slices, report them, and let repair move a found copy into place.

In settle_incomplete, once the fast path has returned for a damaged file with enough of its slices, the code marks the entry kFileDamaged or kFileMissing and prints the matching input line. It then makes the work file and closes it. Two placeholder comments mark the missing work: one for looking up a complete copy elsewhere, and one for searching similarly named files in the same folder when the file is larger than 8 bytes. That placeholder lookup of a complete copy is why misnamed and moved files stay unrecognised. The empty-file path has the same gap, and I am filling it in the other file through find_empty_entry.

For the complete copy I call locate_complete_copy from find_elsewhere.h. I return its 2 (cancel) straight up. On 1 I hand off to a new settle_copy so that settle_incomplete stays readable. settle_copy marks every slice kSliceInCompleteFile. If a work file is already open, the copy makes it useless, so I close it and delete it by its work_file_name. The found path goes into set.names through add_file_path, and its offset is stored in found_name with the state kFileMoved, which is the same pattern check_empty_file now uses. I keep the first report line as it was, Damaged with the found count or Missing with 0. A second line then reports the copy with all slices present, as Misnamed when compare_directories says it sits in the same directory and as Moved otherwise. Repair can then move the file rather than rebuild it. A failure in add_file_path prints its message and returns 1.

If no copy turns up, the similar-file search runs only when check.size exceeds kRestorableLength, matching the old note. The search needs the fast-search buffer, which until now reached check_input_file only as a parameter. I therefore add a buffer member to input_check, defaulting to null, and set it on entry. I pass make_work_file as a callback instead of creating the work file first. That way the search makes the work file only when a candidate is actually about to be searched, and the search never makes it when nothing is listed. Any nonzero result from the search goes straight up. The trailing make_work_file and close still run afterwards, so the work file exists even when the search found no candidate. search_damaged_file gets an other_file flag that is passed on to search_simple, because a candidate is a different file from the damaged input itself.

Some edge cases need care. The kFileMoved state has to win over any later damaged or missing assignment, which is why the copy branch returns before those assignments. An empty names append must not leave found_name pointing at garbage. Cancellation from either lookup must not be mistaken for an error. I still need to check that locate_complete_copy consults the cache's misnomer record, as the old comment anticipated.

Tests should cover several cases. A missing file whose exact copy sits under another name in the same folder should report Misnamed and end up kFileMoved, and a copy in a different folder should report Moved. A damaged file with an open work file that then finds a copy should leave no work file behind. A missing file split into numbered pieces in its folder should get its slices counted from the pieces. Files of kRestorableLength bytes or fewer should skip the similar-name search.